Two copies of the installer can run into the same template directory at the same time, whether from the wizard or from the silent `-S` mode. Their writes interleave, and one run's rollback can delete what the other run is installing. The second installer should notice that another installation into that directory is already running. It should then stop with a clear message ("Another installation into this template directory is in progress…"), change nothing, and end with exit status 1. When a run fails, any empty directories it created for the target should be removed again.

Today showProgressPage and runHeadless go straight from the checks on the target path into processData.init and the install thread. Nothing stops a second process from starting the same work in the same directory. The worker and its rollback assume they own the directory, so a parallel run can corrupt or delete the other run's files. I need to take an exclusive hold on the target before the run makes its first change. The hold must last until the run and its rollback have finished, that is, after installThread is joined in waitForWorker or after the progress loop exits.

I'll keep a TargetLock member in CInstallerDlg and wrap it in lockTargetDirectory and unlockTargetDirectory. The lock has to be on the directory itself, not on a lock file inside it. A lock file would be a change to the target, and it would outlive crashes. Because the directory may not exist yet, acquiring the lock has to create the missing levels. If a run fails, those levels should be taken away again, so unlockTargetDirectory(false) calls removeCreatedDirectories before release. The lock is released only after the outcome is known.

There are two failure kinds, and they need different endings. ERROR_LOCK_VIOLATION means another installer holds the directory and nothing has been touched. That is treated like a failed startup check: show IDS_ERROR_TARGETBUSY, set kExitStartupFailed, and in the GUI call destroyMainWindow. Any other error means the directory cannot be created or opened, which is an install failure: show IDS_INSTALL_ERROR, set kExitInstallFailed, and show the error final page. In headless mode the install failure also prints IDS_ERROR_FINISH to stderr. Then I return exitStatus. There is an edge case where a rollback removes the directory and another wizard recreates it between open and lock. The lock code checks the device and inode before and after locking and retries a bounded number of times. The IDS_ERROR_TARGETBUSY string needs English and Russian texts.

The end-to-end test should start one silent run and wait until /proc/locks shows an exclusive flock on the target, then SIGSTOP it. Next it starts a second silent run. It should assert that the second run exits with status 1, prints the busy text to stderr, and leaves the target unchanged. The first run, once resumed, should still install correctly.